Waypoint uploads over the binary protocol mangle text today. A comment such as "außer" from a MapInfo file reaches the receiver as "AUER" because characters the receiver cannot show are simply dropped. Symbol names in GPX files are ignored, so every point arrives with the default symbol. I want names and comments spelled out for the receiver ("AUSSER", "MUENCH") with a note to the user that texts were rewritten. GPX symbol names should map to Garmin's symbol numbers exactly as gpsbabel maps them, in both directions, so that files written by newer units come through with the right symbols.

Right now the upload path keeps only the characters the receiver accepts. In the gpsbabel peer test, the MapInfo waypoint comment therefore arrives as "OFFEN 10:00 BIS 18:00 AUER MONTAGS UND AM ERSTEN MAI", and gpsbabel reads that string back. The test expects exactly one message box after each upload, the success note. The GPX reader also turns names into capitals and strips them as it reads, and it leaves HasSymbol at 0 even when a sym element is present. Both problems come from applying the receiver's character set too early and too bluntly, and from having no table that links symbol names to numbers.

My plan is to keep the texts as the file gives them, in the point table, and to spell them for the receiver at a single place: where the table goes out over the binary protocol. At that point filterIdent and filterComment write umlauts and accents out and replace other characters. A text counts as rewritten only when more than its case changed, so uppercasing alone produces no message. This has to run before names are made unique, because uniqueness depends on what the receiver actually keeps. The other obvious route is to fix the reader's own filtering, but that would still lose the original text for GPX round trips. It would also keep symbol names like "Mein Symbol" from surviving a read-back.

In the peer test, the MapInfo waypoint upload (kind 7) now rewrites one text, the comment with "außer". That upload should therefore show two boxes: the success note first, then one beginning "1 Name oder Kommentar für das GPS-Gerät umgeschrieben". The expected comment in gpsbabel's GPX becomes "AUSSER". The track upload (kind 6) probably has no texts that change beyond their case, so it keeps exactly one box. If that assumption turns out wrong, the assertion will show it at once.

For symbols I am adding a table of Garmin's symbols, reached through garminSymbols(). It is only useful if it agrees with gpsbabel, which is the independent reference here. So the new test writes a GPX file with one waypoint per table entry. Each point gets a distinct latitude and a short unique name "S<i>", so that neither deduplication nor renaming reorders or merges points. The test uses the d109 simulator profile because it carries 16-bit symbol numbers.

The test checks both directions. First, gpsbabel uploads the file to the simulator, and each received symbol must equal the table's number. Second, Wegmate uploads the same file through runCommand with UploadWaypoints and Gpx. I answer the one yes/no question with no and expect only the success box: the names are plain ASCII, so no rewrite note should appear. The simulator keeps raw records, and gpsbabel then downloads them to GPX. Each sym element there must match the table's name exactly, spelling included. The test skips cleanly when gpsbabel is not installed.

Rather than failing on the first mismatch, I collect every disagreement into one string and compare that string with the empty string at the end. If the table is off, the report then lists every wrong entry with gpsbabel's value next to the table's, which is far easier to fix than one failure per run. The count assertions come first, so a lost or extra waypoint is reported as that and not as a flood of shifted mismatches. The test needs the span and symbols headers.